Every method of the Python StateTracker class still fails with NotImplementedError ("StateTracker is not built yet"), after checking its arguments. This covers set_initial_state, set_field, get_field, is_dirty, dirty_fields, get_dirty_changes, hydrate_snapshot, get_current_dict and benchmark_pure_rust, so the class cannot be used at all.

The class should track named fields loaded from a dict and report which ones changed since the last snapshot. It should return the current objects and run the native benchmark. It must also stay correct when the values' own code (their str, their finalisers) mutates the data or refers back to the tracker.

Today each StateTracker method binds its arguments, takes the right hold on the instance's borrow counter (except benchmark_pure_rust, which takes none) and then calls not_built(), which raises NotImplementedError. The read-only queries all go through the template stub_query. StateTrackerRecord is an empty struct, so an instance keeps no state. The type spec carries only Py_TPFLAGS_DEFAULT. The argument handling and the choice of hold are already right: exclusive for set_initial_state, set_field and hydrate_snapshot, none for benchmark_pure_rust, shared for the rest. I keep that and replace each stub with real work.

The state lives in a FieldTable<Ref>, the same table that NativeRustTracker uses as FieldTable<NoObject> for texts only. The record holds this table, plus a vector of str objects, one per field position. It fills a slot the first time a result needs that field's name and drops the whole vector on reload, so dirty_fields, get_dirty_changes and get_current_dict do not build the same names on every call. Reusing stored str keys also means PyDict_SetItem hashes and compares without running Python code. One subtlety: name_object resizes the vector to the table size before it creates any str. A nested shared call, for example from a finaliser, might otherwise grow the vector while a slot is being filled and move it.

The record holds arbitrary user objects, and those objects can refer back to the tracker. So the type has to be collectable. That means Py_TPFLAGS_HAVE_GC, traverse over each field's current_value, and clear of the table and the name cache, wired through the instance_traverse and instance_clear slots. The other option is to store only texts and drop the objects. That would not do, because get_field and the dict results must hand back the very objects that were assigned.

set_initial_state needs the most care. begin_reload releases the old values, which can run finalisers, and those finalisers could change the input dict. So I take PyDict_Size once beforehand and compare against it at each step. A size change raises a Panic, and so does yielding more entries than that size. Each key and value is borrowed from the dict, and display_text on the value can mutate the dict. For that reason I hold my own references to both before converting. The key goes through text_view with no argument prefix, because it is not itself an argument. set_field follows the same rule. It keeps the name object alive across the value's str(), and it computes the display text before touching the table, so a failure or re-entrant code never leaves the table half changed. get_field returns None for an unknown name, and otherwise a new reference to the stored object.

The queries are thin. is_dirty uses any_dirty. dirty_fields fills a list sized by dirty_count with the cached names of dirty fields in table order. get_dirty_changes and get_current_dict share one fields_dict helper that takes a dirty_only flag. hydrate_snapshot commits under an exclusive hold. benchmark_pure_rust converts the result of run_native_benchmark to a float. That needs the benchmark header and probably its implementation to exist, and the build probably needs a look to link them in.

Tests should check several things. No method raises NotImplementedError any more. A load followed by set_field marks only the changed field dirty, and hydrate_snapshot clears that. get_field of a missing name gives None, and returns the same object identity otherwise. A tracker caught in a reference cycle through one of its values gets collected. A value whose __str__ adds to or removes from the dict during set_initial_state raises, and does not crash or iterate stale entries. Name caching must not leak old names after a reload. benchmark_pure_rust returns a float.